On POSIX, copying a received file over an existing file in the target folder succeeds even when that file is read-only, because the copy renames a temporary file over it. On Windows the same copy fails. The program should behave the same on both systems. A read-only target should make the copy fail with the usual error message, and the protected file should be left untouched.

CopyFileReplacing on POSIX opens the source, checks it is a regular file, writes to a mkostemp temporary in the target's folder and renames it over the target. The rename needs only write access to the folder, so a target with no write bits, or one the user may not write, is replaced silently. Windows' copy refuses such a file. I want a check that fails fast with EACCES before the temporary is created, so nothing is written and no temporary is left behind. The check lstats the path and treats only regular files as candidates. A folder does not count, and neither does a symlink, since the rename replaces the link itself. When no write bit is set at all, the file counts as read-only even for root, matching the Windows attribute. Otherwise I ask faccessat with AT_EACCESS.

The Windows side needs a matching function based on FILE_ATTRIBUTE_READONLY, with a declaration in the header. The caller also removes case variants after the copy, so it should test those variants for read-only before copying. Tests should pin the refusal, the old contents left intact, no stray temporary, success once write permission returns, and false for a missing path and for a folder.